Each tone-stage option box (Res, Fat, Freq, Gain, LOW, Q, Mix, Choke) has its label, range, default, widest sample text and tooltip in one spec table. Its value text is defined somewhere else, with the option-row styles. So the way a box shows its value is kept apart from the facts that size and describe that box. A box can end up with the wrong formatter, or with a sample string that no longer matches what is actually shown. Each box's value display should be declared together with the rest of its spec. The character boxes need the same treatment.

Right now `boxSpecs()` returns a static array of `BoxSpec` entries. Each entry holds a label, minimum, maximum, initial value, a sample string for measuring width, and a tooltip. The header comment says the value texts "come with the option-row styles". That means the function that turns a Res or Freq value into text lives in a separate place from the sample that is supposed to be the widest value text. Nothing ties the two together except the order of the boxes, and a reader can't see from the spec alone how a box will show its number.

The fix is to add a plain function-pointer field to `BoxSpec`, `juce::String (*format) (double)`, and fill it in for every entry. The formatters come from `ui/editor/panels/ValueTexts.h`, so I include that header here. I prefer a plain pointer over a `std::function` or a virtual style object. The table is a static array of aggregates and stays trivially initialised, and every formatter is a free function with no state. The character texts have the same `BoxSpec` shape, so the same field goes into that struct as well. Coercivity, Bias and Surge get their formatters in the same way, so both panels follow one rule. I'll also rewrite the header comment so it no longer points to the option-row styles. The code that currently builds value texts from the styles needs a look, so it can read `spec.format` instead.

Matching each box to its formatter takes some care because the ranges differ. Res and Mix run from 0 to 1, so they need a unit-to-percent conversion. Fat already runs from 0 to 100, so it needs a plain percent. Mixing these up would show "10000 %" or "1 %". Gain runs from -24 to 24 and should show its sign. Freq needs the Hz/kHz switch. Q and Choke share a two-decimal format. LOW is the odd one: its range is 0.015 to 0.5, but the tooltip describes it as a 0–100% position, so it needs its own mapping and not a generic percent. Each formatter must produce text that fits inside the entry's existing sample: "100 %", "-24.0 dB", "20.0 kHz", "10.00". Otherwise the measured box width becomes wrong.

While I'm editing these entries, the long tooltip literals get rewrapped to shorter lines so the new trailing argument fits. The concatenated text must stay the same. The old Gain tooltip split "High " and "Shelf" across two literals, and the new wrapping has to still read "High Shelf". I'll check that every tooltip, once joined, is unchanged.

A test should check four things for each box in both tables. First, `format` is non-null. Second, formatting the minimum, maximum and initial values gives sensible text: Res at 1.0 shows 100 %, Fat at 100 shows 100 %, LOW at its extremes shows the 0 and 100 % ends. Third, no formatted value is wider than the spec's `sample`. Fourth, the tooltip strings match their earlier content exactly.